The colour stage's test of BGR-to-RGB turning only uses 23-pixel rows. That width is long enough for the processor's wide steps plus a tail, but it probably reaches only one step per row. Nothing checks rows long enough for several wide steps in a row, which is where a loop that advances or counts wrongly would go unnoticed. The test should also cover a wider image, with a tail and row padding, so that every pixel is still turned and no pad byte is touched. That keeps the fast path honest at more widths.

Today ImagesGoOutInRgbOrder builds wideIn and wideOut in a fixed loop over three rows of 23 pixels. Each pixel is written as b, b+1, b+2 going in and b+2, b+1, b coming out. Each row then gets three 0xEE pad bytes, hard-coded. Three is right for 23 pixels: 69 bytes rounded up to the default 4-byte row alignment needs 3 pad bytes. It would be wrong for any other width, so adding a second width means first working out the padding instead of writing it down.

I'll turn the builder into a small lambda, wideRows(width, turned). It emits either the input or the expected output for three rows and computes the padding as (4 - width*3 % 4) % 4. The outer % 4 makes widths that already end on a 4-byte boundary get no padding rather than four bytes. For 23 this still gives 3 pad bytes, so the existing "wide rows padded to the default 4" case keeps exactly the bytes it had. wideIn and wideOut come from the lambda. The new case, "rows of several wide steps", uses width 37 with alignment 0 and -1 like the 23 case. That gives 111 bytes of pixels and one pad byte per row, which also checks an odd padding count. I generate the data inline rather than writing a second copy of the loop, so the two wide cases can't drift apart.

The test must pin down that every pixel across several wide steps and the tail is swapped, that the pad byte is left as 0xEE, and that the byte values stay distinct enough to expose misplaced bytes. With 37 pixels, x*3 reaches 108 and row*100 reaches 200, so the uint8_t values wrap. That's harmless, since the same expression builds both sides. If the new case fails, the turning loop in the stage itself probably needs a look at how it moves between wide steps.